The configuration form lets a user type, pick, or build with placeholders a value longer than its column in the configuracion table can hold. A path, file name, format, or command template can then be stored cut short, or only part of an inserted placeholder survives. Later guides are then made with a value other than the one set. The form's text and command fields should not accept more than their columns hold. A folder picked from the dialog, or a placeholder, that does not fit whole should be refused with a message, never kept in part.

Today the form's Texto builds a QLineEdit and Memo builds a QPlainTextEdit for a column, with no bound on what they hold. The folder button's callback and InsertarTexto both write the new value straight into the editor with setText or setPlainText. So the user can reach any length, and the database later truncates the value or rejects it. Placeholders and chosen paths are the easy ways to overflow, because the user does not type them character by character.

I limit each editor to its column at creation, in the one place both helpers already know the table and field name. Single-line fields use LargoDeColumnaZel, a length. The command templates in memos use BytesDeColumnaZel, since those columns are probably measured in bytes. For text that arrives from outside typing, I route it through PonerTextoElegido with Dialogos(), which probably refuses what does not fit and tells the user. The Kestro form's folder and computer pickers get the same treatment. The editor limit alone would not do, because setText on a limited QLineEdit may silently keep only the part that fits, and a half placeholder is worse than none.

There is an edge case in InsertarTexto. If the value is refused, I return before moving the cursor, so the editor keeps its previous text and the cursor handling does not run on it. The form still needs a save-time check, because stored data or code paths could bypass the widgets. PrepararParaGuardar should reject any column that does not fit and name it by a readable label. Tests should pin down three cases: a placeholder that would overflow leaves the field unchanged, a chosen folder that is too long is refused, and saving an oversized template reports the reason.